When a save or output write fails, some error messages give only the file name and leave out why the system refused. One example is Error #9 when the program file cannot be replaced, and another is Error #6 when a write fails partway. Every such file error should say "name (reason)", so users can act on it. The tests should hold to this, and they should not ignore failures of their own helper calls.

Today the save path builds its own "%s (%s)" string in cannotSave, and the output file has a local writeFailed that appends the reason only when Files::lastFailureReason() is non-empty. The mid-stream writes in commit and close call fatalError with the bare outputPath, so the errno is lost. The other changes replace these with shared helpers: fatalErrorBecause for a given reason string, and fatalFileError for errno. With that in place, each caller stops doing its own formatting, and the reason shows up wherever the refusal happens.

In this test file I want the case of a writable program file in a directory where no copy can be made to check that the reason is reported. I keep the result instead of checking only the status. I then look in the output for realProgram followed by " (". I don't match the exact text, because which call refuses, and so the system's wording, may vary. I'll stream the output on failure so it can be diagnosed. The realpath calls in this test file ignore their return value, which leaves `real` uninitialised on failure. In the lock test an ASSERT_NE stops the test cleanly. waitingLine returns a std::string, so it can't assert, and there I return a placeholder instead.